The main window class has grown into a catch-all. Besides building the frame, it owns the pop-up preview (the thumb form, the mouse watcher, the hover handling, the preview settings signal), the window's command dialogs (about box, options, language chooser), and much of the file browser's state. Its header says it is "the hub" yet lists all of this. I want the window to be a hub only. The preview, the window commands and the browser should each live with their own controller, reached the same way feature pages already are. Callers, start-up code and the tests should follow, and none of this should change visible behaviour.

Today THauptForm exposes thumbForm(), mouseWatcher(), ShellListView01MouseMove, MausUeberwachungCheck, applyPreviewSettings and a previewSettingsChanged signal. It also has setters for the about box, options dialog and language chooser, plus texturePicture and the other browser accessors. The preview tests in this file call those directly on the window. They drive a hover over a file with a point, check whether the thumb form is visible, check LastPreviewPath, and call MausUeberwachungCheck at the list's bottom-right corner and one pixel past it. The window header already describes feature pages as controllers registered in registerControllers(). So the pattern is there. The preview, the commands and the browser just were never moved into it.

I'll add three controllers alongside the feature ones. PreviewController takes the thumb form, the mouse watcher, the hover and watcher-check handlers and the settings-changed signal. WindowCommandsController holds the about box, the options dialog and the language chooser. BrowserController holds the tree and texture state. The window keeps only what the controllers share. A few thin accessors stay on it: fileList() remains there, now declared out of line, since jobs and controllers both need it. Callers reach the rest through window->controller<T>(), which I'm assuming already returns a reference to a registered controller. That looks right from how feature pages are used, but I still need to confirm the template asserts when nothing is registered for the type. I could leave forwarding methods on THauptForm so the tests compile unchanged. That would defeat the point, though: the header would still advertise everything.

The ripple is mostly call sites. CreateProgramWindows wires the language chooser, about box and options dialog through WindowCommandsController. The about-box test and the options dialog test change the same way. The options test spies on PreviewController::previewSettingsChanged instead of the window's signal, and reads texturePicture from BrowserController. TFormOptionen probably calls applyPreviewSettings or emits the signal itself, so it needs to go through the preview controller too. That still needs a look. In this preview test file, the PreviewOnList fixture and each case switch to the controller accessors, and the file includes preview_controller.h and window_commands.h.

Edge cases are mostly about lifetime and order. The watcher test resets the window and expects neither a hang nor a leftover check. So the mouse watcher must now stop when the controller is destroyed, and the controller must go away before or with the window's widgets, not after the file list it polls. Controllers must also be registered before CreateProgramWindows hands over the dialogs, or the setter lands nowhere. Another point: the pop-up must still hide while a menu or dialog is open, and a hover then must not reshow it. The hover handler now lives in the controller, so it has to see the same open-popup state the window saw before.

The other details the tests rely on must hold without change. With ThumbLinks turned off, a hover hides the form and clears LastPreviewPath. Turning it back on shows the same file at once. The list's edge counts as inside the list. The watcher ticks often enough to reach two checks within the 2000 ms timeout.

For tests, the existing cases mostly need to keep passing through the new accessors. That is what should pin the behaviour down: visibility on hover, the ThumbLinks toggle, the edge rule, and clean teardown of the watcher. In the options test, exactly one previewSettingsChanged emission from the preview controller and the new opacity on the thumb form confirm the signal moved and is still connected.